Reading a very large landmark file, which is nearly always a ZOR file with one specimen per row and thousands of landmarks per row, loads the whole text into memory before any parsing starts. After that the tool holds the coordinates more than once as it builds and checks the data set. On big data sets this raises peak memory far above what the data needs, and runs can fail. The format should still be detected automatically, but ZOR files should be read without holding the whole text at once. The data set should never be held twice.

Right now readlandmarks calls readtextfile to load the full file into a string. It then runs detectlandmarkformat on that text and dispatches on the result, with ZOR going to readzor on the in-memory text. For a large ZOR file the whole text and the parsed coordinates are alive together. So the text is the first copy I want gone. Detection only needs the beginning of the file, so I read the first 64 KB with an ifstream and detect from that. If the result is ZOR, I hand the path to readzorfile, which probably reads row by row and still needs a look to confirm it. Every other format keeps the existing flow: read the whole text, then parse. The zor case in the switch becomes a plain break because it can no longer be reached there. If the ifstream cannot open the file, I fall back to readtextfile so the "cannot be opened" message keeps its usual reason. A bad stream after reading gets its own reason.

Detecting from a 64 KB prefix has an edge case. A single ZOR row can be longer than the prefix, so the only line is cut partway through a number. detectlandmarkformat has to drop that trailing fragment when the text fills what it looks at and holds one line. Otherwise a half-written number could send it to the wrong format.

The CLI has to change too. loadData stops checking the data set itself and instead reports whether rows are file lines. A new step moves set.coords into landmarkdataset and checks the result there. takeCoordinates then trims the size column in place, so the matrix is never copied. Tests should cover these cases: a ZOR file whose first row is longer than 64 KB is still detected as ZOR; forcing a format skips detection; a missing file still gives the "cannot be opened" error; and info and superimpose output stay the same for small files.